Panel previews are rendered only as full RGB pixels, even though a panel picture holds just a few colours: a look's gap, lit and unlit colours, or the colour-TFT look's blend per level. Callers need that same picture as palette numbers, giving exactly the same PNG file.

Today renderPanel builds an RgbImage pixel by pixel, three bytes per pixel. The colour-TFT path works out each level's blend once into a list of shades, then looks each pixel up in that list, clamping the level to 0..max. The other looks choose gap, lit or unlit for every pixel. Yet the picture only ever has a handful of colours, and the PNG writer can already pack palette numbers. So I declare renderPanelIndexed next to renderPanel in the header, taking the same arguments. It returns an IndexedImage whose palette holds the look's colours, or the TFT blends, and whose pixels are numbers into that palette.

Rather than keep two drawing loops, I draw one row of numbers per panel row. Each dot is repeated zoom-1 times with a gap number after it when there is a grid, or zoom times without one. That row is then copied down the dot's height, with a gap row below when the grid is on. The RGB picture probably comes from expanding these numbers, so both always match. Edge cases: an empty panel; a zoom below kGridFromZoom, where no grid is drawn; and TFT colours where every level blends to the same colour, so two palette numbers name one colour. Tests should check, for every look, every zoom and each of these panels, that the PNG of the indexed picture is byte-identical to the PNG of renderPanel's picture. The encoder also needs to handle duplicate and unused palette entries, and to refuse numbers past the end of the palette.